The About dialog gets the product title by calling a static function on the main window, and it includes the dialog parts header from the app layer. That ties a small dialog to the main frame. The title should come from one shared place that the main window also uses, so the dialog no longer depends on the frame for it.

Today CAboutDlg::PaintedLines draws the red title line from CMainFrame::AppTitle(), which is a static function on the main window that returns the hard-coded title string. CMainFrame is losing AppTitle as part of a wider cleanup. Its own window title will come from Product::Title() in core/product.h, so the dialog has to read from the same source or it stops compiling. The dialog-parts header is also moving from app/ to editor/, so I point the include at "editor/dialogparts.h" as well.

I could keep a thin forwarding AppTitle on the frame, but that keeps the coupling the move is meant to remove. The title text itself does not change, only where it lives. The dialog still includes editorapp.h for HomepageUrl, and mainframe.h stays for now. A test should confirm that the first painted line's text equals Product::Title() and matches the main window's caption.